Summing a budget by organisational unit breaks once a version number reaches four digits. The RobVer column in the per-unit summary is too narrow, so a version such as 1000 gets cut to "100". Now that over-long texts are refused rather than cut, such a version would make the summary fail entirely. The summary needs to hold a version number of any size.

In utworzZbiory, memOJ_Sum declares RobVer as a String field of size 3. Any version with four or more digits does not fit. Until now, string fields quietly cut longer texts, so 1000 became "100" and the wrong version was carried through. Fields are now changing to refuse over-long text with a DbError that names the field and its size. With that in place, the same narrow field would make building the summary throw instead of truncating.

The fix is to size RobVer to fit any integer version. Eleven characters covers a 32-bit integer written as text, including a minus sign. I'd rather widen the field than shorten or format the value, because nothing is gained by limiting the length. I'll add a comment explaining the width. Other memory tables that copy a version into a string field probably have the same problem and still need checking. A test should fill memOJ_Sum with a version of 1000 or more and check that RobVer reads it back unchanged.